A new score made with the new-score wizard, say eight blank measures, does not behave like an eight-measure score. Because none of its measures holds any music yet, layout counts none of them as used. Printing and export stop after the last used measure, so they do not cover the score's blank measures. Measure numbers may also appear on the empty measures that only fill out the page. A score of N measures should show and count exactly N measures everywhere: numbered 1 to N and all counted as used, both in the wizard and after saving and reopening.

Today, in `LayoutMeasure`, `UsedMeasures` moves up to `MeasureCounter` only when the measure has content (`ContentFlag`) or is not the last one. A score whose measures are all blank therefore ends with few or no used measures. The existing layout pass test even records this: fourteen empty piece measures plus the page fill give `UsedMeasures` of 0. The damaged-values test gives 5 for a six-measure piece whose last measure is empty. Print and export end at the last used measure, so a fresh score's blank measures get cut off.

I want a measure to count as used simply because the piece holds it, even while it is empty, with two limits. First, the empty measures that fill the page after the piece's end must never count, so I check `page.PieceEnded`. Second, a file may end with an empty measure after a `CompositionEnd` barline, and that trailing measure should not print. So a measure counts only if every measure before it counted (`UsedMeasures == MeasureCounter` before the increment) and the previous column holds no final barline. I take this chained rule over just marking every piece measure, because the plain version would bring the stray measure after a final barline back. Once the chain breaks, music after the barline still counts through the existing content path. A `SectionEnd` double barline must not break the chain.

The layout-level tests need updating. Fourteen empty piece measures now give 14 used, and the damaged case gives 6. A table of barline and note positions should pin down blank scores, a final barline mid-piece, a final barline on the last measure, a double barline, and music before and after the final barline. Measure numbering also has to stop at the piece's end in each numbering style, so that styles like every tenth measure don't label the fill.

In the new-score tests I want an end-to-end check across the built-in setup with 8 measures, the string quartet template with 16, and a single measure as the edge case. For each, I build the score, recalculate, and collect the measure-number texts from every laid-out page, system and measure slot. They must read "1" through N, and `UsedMeasures` must equal N. Then I finish, save to a memory stream, reload and recalculate. The column count, the numbers and `UsedMeasures` must still match, since the reopened form is what printing and export lay out.